Some KF8 (MOBI version 8) books produce no text at all. Parsing fails for the whole book when a link in the markup points to a fragment the book does not contain. The reader only needs the text, so these books should still yield their HTML parts instead of nothing.

Right now mobi_markup calls mobi_parse_rawml_opt with the last flag set to true and the two before it false. That last option asks libmobi to reconstruct links, and for KF8 that means resolving each link to its fragment. If a book refers to a fragment it lacks, that step fails, so the call does not return MOBI_SUCCESS. When that happens, parsed is false and the loop over rawml->markup never runs, and the function collects nothing. We never use links, the OPF or the aid attributes, since we only pull text out of the T_HTML parts. So the fix is to pass false for that flag as well and take the markup as it is. That is simpler and more robust than trying to patch up broken links. I'll add a comment at the call saying why.

The test side needs a KF8 sample built byte by byte. That means a version 8 header with the longer 264-byte length, and records after the text for the fragment and skeleton indexes, FDST and flows. It also needs a helper for the variable-length index numbers. The test should include a link to a fragment that is missing, and it should check that the text still comes through.